The largest allowed shader file size is defined twice, once for the fixed-count materials and once for the graphics system's shader sets. The two copies can drift apart, so shader files may be accepted in one place and rejected in the other. All shader loading should share one limit.

Today this file keeps its own `MAX_SHADER_BYTES`, set to 1 << 20, in an anonymous namespace. Its comment points to "the game's shader sets". `readText` passes that value to `readContentFile` and keeps `.text`. The graphics system has its own identical constant and passes it to `contentFileProblem` before it builds a shader set. Nothing ties the two copies together, so a change to one quietly splits the limits. I'll move the limit into a small shared graphics header and include it from both files. Handing the value from the graphics system into this file at runtime would add a dependency just to pass a constant, so I won't do that.

The size problem message still needs a look. `contentFileProblem` reports the limit as `maxBytes >> 20` MiB, which would read "0 MiB" if the shared limit were ever below a MiB. It should fall back to KiB for smaller limits. A test should confirm that both loaders reject the same oversized file, and that a file exactly at the limit still loads, since the check is a strict greater-than. It should also check the message wording for limits above and below a MiB.